The arena preview screen sets up matches itself: it re-initialises the match directly and changes the arena through the match layer. Starting a match, including replays and fresh seeds, should be handled in one app-side place. This keeps the match simulation free of settings and input code, while the preview and menus keep working as before.

Right now `build()` calls `game_init()` and then marks the game started so the preview shows idle fighters. `start_match()` calls `game_init()` again before `state_switch(&game_state)`. The up/down keys go through `arena_set_field(ArenaField::arena, …)`. The match code is shedding its includes of settings, input, shell and audio, so it should not own setup like this. A new match screen now decides in `enter()`: if `game.game_started` is clear, it starts a replay or calls `main_new_match()`, then `game_start()`; otherwise it treats the entry as a resume from the pause menu.

So the preview builds through `main_new_match()`. To start a match it only clears `game_started`. Calling `main_new_match()` there as well would set the match up twice and could skip the replay path. Leaving the flag set, which `build()` does, would make the match screen think it is resuming. The arena step writes `settings[SET_ARENA]` directly. The menu comment says every build normalises the stored index, so stepping past either end should still be fine, and `preview_show(-1)` rebuilds. The menu's mode button and the test fixtures need the same switch. A test should check that Enter from the preview starts exactly one fresh match in the chosen arena, and that up/down wraps the arena.